Today a chart on the Charts page can only be exported to a file. Users also want to paste a chart straight into another application and to print the chart panel. Printing should go through the same print preview that reports use, showing the chart on one page and raising no error. Copying should place an image on the clipboard at the same size as the chart on screen.

The existing ChartOutput tests cover only writing a chart to a file. That includes the case where the target cannot be written, which must fail clearly and leave no file behind. Nothing yet covers copying or printing. I want a copy function that renders one chart view to the clipboard, and a print function that takes the whole ChartPanel plus a title such as "Charts" and a parent page. For printing, I prefer to reuse ReportPreviewDialog and its page layout rather than build a separate print path for charts. Users then get the same preview, page setup and printer choice they already know from reports. The cost is that the chart panel must be laid out as report pages, and it should fit on a single page.

The test should open the Charts page through ChartsFixture and copy PeriodView. It then compares the clipboard image size with the view's size, which pins that the view is grabbed at its on-screen size. For print, a ModalScope hook catches the modal dialog and checks that it is a ReportPreviewDialog. It runs finishLayout, expects exactly one page, and rejects the dialog so nothing is printed. It also counts the previews, so a missing or doubled dialog fails, and it checks that the prompter recorded no errors. The file needs QApplication, QClipboard and the report preview and pages headers.